After a fork, the child process keeps using the temporary folder its parent created, because that folder path is cached. The child should get its own temporary folder, so parent and child no longer share files or step on each other's scratch data.

TTempFolder caches the folder path. Get() only calls mkdtemp when path_ is empty, so a forked child inherits the parent's path_ and keeps returning the parent's folder. The class already records an owner_, and the comment says only the owning process removes the folder, so a child exiting normally does not delete the parent's folder. That part works. The gap is that the child still writes into the parent's folder. I want Get() to also create a fresh folder when owner_ differs from getpid(), the same owner check the cleanup relies on.

I will have to confirm that the creation branch sets owner_ to the current pid along with the new path_. Otherwise the child would make a new folder on every call, and Remove() would skip it. The child's folder gets removed by the child. The parent's folder is left to the parent. A test should fork after a first Get(), call Get() in the child and check that the path differs from the parent's. It should also check that repeated calls in the child return the same path, and that the parent's folder is still there after the child exits.